The Persian error messages about libpq password files wrap the paths `~/.pgpass` and `%APPDATA%\postgresql\pgpass.conf` in directional embedding controls. These are stateful and must stay paired, and compilers may warn about them in string literals. The paths should still read left to right inside the right-to-left text, using simpler direction marks that need no pairing.

In checkConnectionString and in Server::connect, when PQconnectionNeedsPassword is true, the Persian text puts each path between a left-to-right embedding and a pop-directional-formatting character. This keeps neutral characters like ~, /, % and \ from being reordered by the surrounding right-to-left text. But an embedding opens a directional state that has to be closed. If a message is cut, concatenated or shown by a renderer that handles embeddings poorly, the state can leak into the rest of the line. Compilers may also warn about these controls in literals. I will put a left-to-right mark on each side of each path instead. The mark is a zero-width strong character that anchors the neutrals, and it never has to be closed.

The text around the paths stays as it is. In Server::connect the sentence is appended to m_lastError after the kCannotConnect text, so a self-contained mark matters most there. Other translated strings in the project probably use the same embedding pattern and still need a look. A test should check that these messages contain no embedding or pop characters, that each path has a mark on both sides, and that the path text itself is unchanged.